When the folder walk goes into a large tree, checking whether a folder has already been entered gets slower as more folders are visited. Every new folder is compared against every folder seen before, so big installations or deep trees cost time that grows with the square of the folder count. The cycle guard should stay as it is, but the check should be cheap.

Today walkInto keeps the identities of entered folders in a vector and scans the whole of it for each folder before going in. That scan is there to catch folders reached a second time through links. For a tree with many folders the scan is linear per folder, so the whole walk is quadratic. Keeping the identities in an ordered set turns the check and the record into one insert. The insert's result tells me whether the identity was already present, and if so I return false as before. I could use an unordered set, but that would need a hash for FileIdentity. Defaulting the three-way comparison in the struct's header gives ordering, and keeps equality, with no hand-written code.

The special case stays. Identities whose index is zero in both halves are never recorded, since some network file systems report 0 for every file, and there the depth limit of kMaxDepth is still the only guard. The order of checks is the same too: depth and readFileIdentity failure come first. A test should walk a tree with a link back to an ancestor and expect that folder to be refused once. It should also confirm that zero-id folders are all entered, and that sibling folders on different volumes with equal indexes stay distinct.